If a database file in "Sistema" (other than the users file) is deleted while the program is stopped, the next start says nothing about it. The watch then runs until the first row meant for that file, reports it as deleted and ends, which loses monitoring for no good reason. The start-up check should name the missing file, make it again with its tables (empty), and say the old data cannot be recovered. Separately, a normal exit should vouch only for files that this run actually proved sound, not for every file that happens not to be flagged damaged.

Today RepararBasesDatos reports a path that is a folder or some other non-file, but it does nothing for a database that simply is not there. The first write then fails with archivoNoEncontrado. informarErrorBD sends that to informarArchivoEliminado, which shows the "fue eliminada" message and calls s.salir. So a file removed while the program was stopped ends the watch at the first sample or alarm it tries to store.

At start I want to create the missing file again with db::Database::crear, passing its path, s.claveBD and its a.tablas. The report should say it did not exist and was made again, empty, and that its earlier data cannot be recovered. If crear fails, I record the error through registrarError and report that the file does not exist and could not be made, adding sinUsoDe(a) as the folder branch does. The users file is the exception: creating it empty would leave the watch running with nobody able to log in. So when a.ruta equals archivoUsuarios(s), I keep the current behaviour. I considered handling this lazily at the first failing write instead. That would spread recovery across every OperacionBD caller, and it would also hide the loss from the operator, who should hear about it in the start-up report.

The second problem is the normal-exit mark. MarcarCierreNormal currently writes a fingerprint (size, inode, mtime, ctime) for every *.dat in "Sistema" unless AnotarDanado has flagged it. A file the start-up check could not even read, for example because of permissions under an ordinary user, is therefore still vouched for, and the next start trusts it. I am turning this around so that a file is vouched for only once it has been proved. That happens when actualizarEsquema succeeds after the file is found Sano, Reparado or Recreado, or right after a fresh crear. In both places I call AnotarProbado(a.ruta). I also restructure the schema-update lambda so that any other estado returns early, which makes the condition easier to read.

The mark, its fingerprint helper, the damaged set and its mutex no longer belong here, so I am moving them out. The header now pulls in monitoring/cierrenormal.h, which is probably where the mark is kept from now on. Its list of files to vouch for will change from "all except the damaged" to "only the probed", and whatever vouches for a file still has to exclude one damaged or changed by hand while the program runs. The TurnoArchivo and OperacionBD bodies leave this file as well. The header replaces TurnoArchivo's shared QRecursiveMutex with a private Turno struct plus a path, so the lock probably records its file so that writes can be tied to the vouching. With them gone, the QMutex and sys/stat.h includes go too. I still need to check that every caller of the old TomarCierreNormal, MarcarCierreNormal and AnotarDanado compiles against the new home.

There are some edge cases. A file that is missing and that crear cannot make (the folder is read-only, say) must not be marked probed, and must be reported with its reason. A file that is recreated still goes through the later repair and schema pass, which should find it sound.

For tests, one case per kind of file, an alarms file and a sector history file. The first run exits normally, then the file is deleted. The second run's messages must name the file's path and contain "no existía y se creó de nuevo". Rows must then appear in its table while the program stays running and never prints "fue eliminada", and the stop file must end it with exit code 0. A second test runs as an ordinary user with one file the start-up check cannot read and one damaged by hand while the program runs. After a normal exit, the next start must check both of them in full.